The benchmarks measure compiling and writing a large generated line, but nothing measures working out the timetable on that size. I want a benchmark that runs the whole timetable computation on the million-scale generated scenario. That way regressions in the metre-by-metre run show up.

The benchmark file already builds big generated descriptions through generate(state.range(0)) and times compila with descrizioni_in_memoria. BM_CompilaEScrivi runs at Arg(1000000). The timetable step has no benchmark, so I add one beside these. Each iteration makes a fresh stato_build, sets scenario "Sorvanta" and train "E48027", and compiles. It then calls work_out_timetable with default_train_model(s). Compiling inside the loop means compile time is counted too. I accept that, because the result depends on a freshly compiled state, and reusing one state across iterations could hide setup costs or carry mutated state from one run to the next.

Edge cases: if the timetable reports a problem, I call SkipWithError so a failure is never timed as a fast success. DoNotOptimize on total_running_time_s keeps the work from being elided. Such a long run can exceed an hour, and signed_duration in the formatting code now switches to h:mm:ss at 3600 s. A test should pin that hour-long durations format as hours.